The simulated cameras carry no real capture time on their frames. The Daheng simulation puts the frame counter where the timestamp belongs, and the Hikvision simulation leaves the device timestamp empty. So nothing about how the driver times frames from the camera's own clock can be tested. Such tests would cover frames the library held back, a camera whose clock restarts, a clock that runs fast or slow, and a camera that sends no stamps at all. The simulated cameras should stamp frames the way real ones do, and tests should be able to control time so these cases are reproducible.

Today a frame from SimCamera::nextFrame carries only width, height, counter and the scripted grey value. There is no moment of capture and no camera clock behind it. The vendor layers therefore cannot produce a meaningful stamp: GXGetImage reports the counter as nTimestamp, and the Hikvision grab loop sets no device timestamp. The driver is about to read these stamps. It will scale Hik stamps by the GigE timestamp tick frequency and Daheng stamps by its tick rate, and compare them against when the callback returned. That logic needs a simulated clock that can misbehave on command.

I will give each SimCamera a clock that counts microseconds from construction, kept as a reference point on the time source plus the value the clock read at that point. Reading it at any time is then linear in the elapsed time, scaled by a drift in ppm. Setting the clock, restarting it at zero, and changing the drift all rebase the reference. For drift, the clock is first advanced at the old rate so it stays continuous. The frame records when it was taken, and stampTicks converts the clock at that moment into ticks of whatever rate the vendor layer asks for. It returns a 64-bit value that each layer narrows or splits: Hik splits it into high and low 32-bit words. The value is clamped at zero and reads 0 while stamps are switched off, which is how a library reports a missing stamp. The spec gains a timestamp rate that defaults to 1e9 ticks per second, so both Daheng and GigE Hikvision can report the rate their camera gives.

Time itself must come from a replaceable source, with the steady clock as the default, so tests can run in virtual time. A test's clock may block on the camera's mutex. So the source must be read outside that lock, and the constructor reads it without taking the lock. Two more controls are needed. The first makes the next frame look buffered, taken some milliseconds before it is handed over. The second lets a stalled camera still release a given number of frames, one per request, so a test can feed stragglers deliberately.

Tests should check several things. A buffered frame gets a capture time earlier than its return time. A clock restart does not send capture times backwards. Drift is tolerated or corrected as the driver intends. Absent stamps fall back to callback timing. Frames allowed during a stall arrive one at a time, and the stall holds once they are used up.